The claims send window lets staff move assessment claims into the selected list, but it gives them no way to build those claims. Today an assessment claim can be selected and then never leaves from this screen. It also can't leave from the command line, which refuses assessment builds. Staff need to build the selected assessment claims from the same window where they pick them. When the build finishes, the window's lists should show what is left. A failure should be reported in the same way as for an ordinary claims build.

The send window has two halves. Ordinary claims have select, deselect, delete and a Build button that calls buildClaimsSend inside practice::tryAction and then reloads the lists. The assessment half has only AssessmentSelect and AssessmentDeselect, which move claims between the waiting and selected lists. Nothing in the window turns the selected assessment claims into output, so they pile up in AssessmentSelected.

Assessments go out as an XML document, not an interchange file, and that encoding belongs to the assessment subsystem. The window should not reach into that code directly. Instead it takes an AssessmentBuilder interface and calls its build(services, dentist). The constructor gains an AssessmentBuilder reference between the module registry and the dentist. Whoever opens the window has to supply the real builder, and every caller of the constructor needs updating, probably where the claims window or module registry creates the send dialog. I still need to check that. The shared pieces the builder relies on, such as prepareBuildList, markBuilt with BuildKind::Assessments, and the tell* prompts, now sit in the claim build code as free functions so both builders can use them.

The new button, "Build &Assessments", goes at the end of the assessment column, before the stretch. It runs buildAssessments, which follows the same pattern as build(): the call sits in tryAction under the name "assessment build", so any exception is reported, and loadLists runs afterwards whether the build worked or not. That keeps the lists in step with whatever the builder marked as sent. The returned BuildResult is ignored here, as it already is for build(); the builder does its own prompting. The ampersand mnemonic needs a check against the other buttons' mnemonics.

Tests can pass a recording builder that notes the dentist and marks the selected assessment claims sent. They should pin down two things. First, the ordinary Build button never touches the assessment builder. Second, pressing the assessment button calls it once with the window's dentist, and afterwards AssessmentSelected is empty. The layout test of all dialogs also needs the extra constructor argument.